The table of programs in this registry is a namespace-scope constant array. It is built during static initialisation, and each entry takes the address of a form's `programTables()` result. If another translation unit's static initialiser calls `programList()`, `findProgram()` or `knownFields()` before this file has been initialised, it can find the table empty or half-built. That is the static initialisation order problem. The lookups should return the full set of six programs no matter which file's static code asks first. The entries themselves, and what each lookup returns, should not change.

The file now holds `kPrograms` as a namespace-scope `const Program[]`. Each entry takes `&TFormNN::programTables()`, a function call, so it cannot be constant-initialised. The compiler has to fill it in dynamically at startup. `programList()` returns a span over it. `findProgram()` scans it for a matching `tables->program`. `knownFields()` builds its static hash from it. Any caller running in another file's static initialiser can reach these before this unit's dynamic init has run. That caller then sees zeroed entries: null `tables` pointers, which `findProgram` would dereference, or names that are probably empty. Nothing in the language orders initialisation between translation units.

The standard fix is to construct the array on first use inside a function. A function-local static is initialised the first time control passes through it, and that initialisation is thread-safe. I move the array into a helper in the anonymous namespace. The helper returns a pointer to the first element and writes the element count through an out-parameter, and `programList()` wraps the pointer and count into the span. I also make `findProgram()` and `knownFields()` go through `programList()`, so nothing touches the array by name anymore. Otherwise one path could still bypass the lazy construction. The `programTables()` calls inside the initialiser are probably function-local statics too, judging by their form, so they get built on demand as well. That is worth checking. An alternative would be `constexpr`, but the entries hold function results and run-time strings, so that does not fit. The entries, their order and the six names and paths all stay the same.

A test should call `programList()` and `findProgram()` from a static initialiser in a separate translation unit. It should assert that there are six entries and that each one resolves through `findProgram(tables->program)` to itself. A second test should check that `knownFields()` has a key for every program.